The game scenes, the particle drawing code and their tests all include the application shell's state header and reach into the application namespace for the frame step, the sound effect ids, the random number source and the scene trace. That points the dependency the wrong way: the lower layers depend on the application that drives them, so they cannot be built or tested without it. The shell state they share should live in a neutral place below all of them. Behaviour must stay exactly the same: timing, sounds, randomness and traces.

Today this scene file includes "app/shell_state.h" and uses app::FrameStep to advance SceneTimer in the drop, verdict, collapse and ending scenes. It also uses it to move the parade cheeses and the collapsing tiles. It picks its sounds from app::SoundRottenDrop, app::SoundGoodDelivery, app::SoundWrongRipeness, app::SoundRottenFailure and app::SoundFailure. The stage, play and browser scenes do the same, and the stage scenes also call app::TraceScene. The particle code calls app::NextRandom for velocities and reads app::FrameStep to move particles, and its tests call app::SeedRandom and set app::FrameStep. So game and gfx both depend on the app layer just to reach a handful of shared globals.

The fix I want is to move the shell state header, and the scene trace header next to it, into a shared directory under a shared namespace. Every consumer then includes "shared/shell_state.h" and qualifies names as shared::. An alias or a forwarding header left in app would be smaller, but it keeps game and gfx pointing at app, which is the very dependency I want gone. A clean rename of the include path and the namespace makes any leftover app:: use fail to compile, and that is how I will find the stragglers.

Not everything moves. The frame loop's own timing, app::FrameStart, stays with the loop in app. The recording test still reads app::FrameStart beside shared::FrameStep, and that split is deliberate: the loop owns when a frame starts, and the shared layer only holds the step the scenes consume. Inside RunFrameLoop, FrameStep was written unqualified because the loop sat in namespace app. Once the variable leaves that namespace, those writes need the shared:: qualifier. That covers both the assignment from FrameStart minus PreviousFrameStart divided by 1000.0 and the clamp to MAX_FRAME_STEP. If I miss one, it either fails to build or silently binds to something else, so I will check that no FrameStep remains in app.

No arithmetic changes. SceneTimer still grows by FrameStep in most scenes, by twice it in CollapseScene and by four times it in MoveScene. The early-commit test in MoveScene, SceneTimer + 4 * FrameStep < 1.0, keeps its form. The collapse threshold (11 - j) + 2 * (11 - i) < t * t and the parade wrap at 540 back to -50.0 are untouched. The browser scene still counts SceneTimer down only while it is above zero. Only the namespace of the operands differs. The sound ids must keep their values so the same effects play, and I will confirm they move over unchanged.

Beyond the files I know about, anything else that includes app/shell_state.h or app/scene_trace.h needs the same update. That probably includes the shell's own scene dispatch, the audio code that maps the sound ids, and the build file that lists sources and include paths. The shared directory also has to avoid including anything from app, or the cycle comes straight back. I still need to look at what shell_state.h itself pulls in.

For tests, the frame loop tests should keep checking that the step the loop records in shared::FrameStep matches the gap between frame starts and is clamped at the maximum. The particle tests should keep their exact expectations under shared::SeedRandom(1), for example the burst particle moving from 100.0 by velocity times the step, and the failed-lock case landing at 13.0 and 14.0. Seeding and stepping through the new namespace must reproduce the same numbers. Ideally a build check also confirms that game and gfx link without the app library.